Keeping and replaying a chart's drawing calls is slower than it should be. Each kept colour is read back in a way that costs extra on every call, and a chart keeps hundreds of calls. Recording and replay should avoid that cost. Replayed output must not change, and a call recorded without a colour must still replay without one.

Today each kept `Call` holds a `std::optional<Rgb>`. `Keep` fills a freshly emplaced call member by member and assigns the optional as it arrives. `Replay` then hands the optional to `DrawLine` and `SetPoint`, and dereferences it for `DrawLineTo` and `DrawCircle`. The optional gets written in smaller pieces than it is later loaded in. That probably defeats store forwarding and stalls each replayed call. I still want to write members one at a time, so building the whole `Call` at once is not the fix. Instead I split the colour into a plain `Rgb` and a `coloured` flag. A small static helper rebuilds the optional at replay, only for the two operations whose surface calls take one.

Every caller of `Keep` has to pass both parts. `DrawLine` and `SetPoint` pass `value_or(Rgb{})` and `has_value()`. `DrawLineTo` and `DrawCircle` always pass true, and replay reads their colour directly. The scale call is built with `Rgb{}` and false. A test should record lines and points both with and without a colour and replay them onto a surface that records its calls. It should check that a missing colour comes back as `nullopt` and not as a default `Rgb`. It should also check that colours match exactly and that the scale still survives a `Clear`.